If `bramblewood --convert-from` is killed partway through, the data folder it was converting into can be left with some of the databases and side files in place and others missing. The next `--convert-from` into that folder refuses, because the folder already holds data files. Starting the program there is worse, since it can open a half-converted folder. What I want is for an interrupted conversion to be recognised. Either the next `--convert-from` or the program's start should clear away what the interrupted run wrote and convert again from the same Access folder. If that folder is gone, the start should refuse and change nothing.

Today `ConvertFromCommand::run` calls a `convert` function that sits in an anonymous namespace. It checks that the Access folder has its files, then refuses unless every data file is missing from the target. After that the conversion copies files into place one rename at a time. Nothing in the target marks that a conversion is in progress. So a crash between two renames leaves a folder that looks like partly existing data, and every later step treats it that way: the command refuses, and the startup sees data files it thinks are genuine.

The fix starts in `copyElsewhere`. It first writes a marker file, `Conversion.unfinished`, through `SafeFiles::write`, holding the absolute path of the Access folder. The marker reaches disk before the first file is renamed and is removed after the last one. Two helpers go with it. `unfinishedFrom` reads the marker. `undoUnfinished` runs `removeLeftovers` and then removes each data file and the marker with synced removals. `convert` calls these before its "already holds data" check, and a successful run then reports that an earlier attempt was undone. I move `convert` out of the anonymous namespace and declare it in the header, so `Startup` can reuse it. A new `finishConversionInto` step runs after `undoUnfinishedRestore` and before `convertAccessFiles`. If the source folder has gone, that step tells the user and returns false without touching anything.

Keying the marker on the target folder, rather than trying to infer a partial state from which files exist, is what makes this dependable. Partial states cannot be told apart from genuine data, but a marker that spans every rename can. Storing the source path in the marker lets the startup redo the conversion without any argument from the user.

There are a few edge cases. A kill before the marker is written leaves nothing behind, so the plain conversion simply proceeds. A kill after the marker is removed means the conversion completed. A rerun then finds data files and refuses, which is the correct outcome, and the kill test has to accept it. That is why the test expects the rerun to return 1 when the child exited 0. In the removal loop, `removeSynced` must tolerate files that are already missing. I still need to check that in `FileSteps`.

For the test, I reach each kill point through `CrashPoints`. First I count how many Rename steps a full conversion takes. That count should be 7: the marker, three side files and three databases, which gives 14 points once each is taken before and after. For each point I re-launch the test binary with `--killed-convert` and arguments giving the step, the nth occurrence and the when. That means replacing `QTEST_GUILESS_MAIN` with a custom `main` that sends that mode to `killedConvert` before running the test object. The child's exit code must be either `CrashPoints::exitCode` or 0.

After the next `convertFrom`, the target must be missing only `pw.kvd` and hold 300 Income rows, with no `*.unfinished` or `*.convert` files left over. I also factor `writeAccessFolder` out of the existing test, and add a small `convertFrom` wrapper. On the startup side, a separate test fakes a marker and a deleted income database. It checks both the redo path and the refusal path, and in the refusal case it asserts the folder snapshot is unchanged apart from the lock.